The foundation socket pool and the ICAP request handlers no longer reach into the daemon's globals directly, so the daemon has to connect them itself at start-up. Without that, the log server's busy threads do not count toward the content-download unloading gate, and ICAP requests have no decision services to answer them. The analyser lock is also becoming read-mostly, and the live analyser swap during a package load must still exclude readers. The daemon should start with all three connected, so filtering, downloads and analyser reloads behave as they did before the split.

Today LoadAnalysers builds the new content and URL analysers, swaps each into analizador and analizador_url under a CScopedLock on analisis_access, and deletes the old one after leaving the scope. StartFilter loads category priorities, sets g_bFiltroPreparado, and later creates g_pLogThreadPool as a CSocketThreadPool running ReporterProtocolFunction. Nothing in StartFilter tells the socket pool or the ICAP layer which daemon objects to use. Other code that touches analisis_access, such as the sample daemon's teardown, already takes a CWriteLock, so the lock type has probably changed to the read-mostly kind. A scoped lock on it no longer fits.

For the swap I take a CWriteLock in both blocks. Request threads that read analizador hold the read side, so the writer waits until no reader is inside. When the scope ends, nobody can still hold the old pointer, and deleting it outside the lock stays correct. Swapping under a write lock and freeing afterwards keeps the exclusive section short. Holding the lock through the delete would stall readers for no reason.

For the socket pool, foundation code should not depend on CAllowUnloading. I give it a gate of plain function pointers and fill them in the daemon with three small forwarders to g_AllowUnloading: one sets the thread count, one marks a thread busy, one marks it idle. I could have the pool take the object, but that pulls a service type into foundation. The assignments must come before g_pLogThreadPool is constructed and started, or the first connections would call unset hooks. Similarly, I register the daemon's decision services with the ICAP layer before g_bFiltroPreparado goes true. That way no request sees the ready mark without services behind it. I still need to check that the pool copes with unset hooks in other users such as tests, and that SetIcapServices expects a pointer it does not own, since DaemonDecisionServices() presumably returns a long-lived reference.

Elsewhere, includes move from service/provisional to updates/settings and service/icap, and DistFile's loaded check is renamed to isLoaded. Those call sites have to follow. Tests should pin down three things. First, a connection to the log server raises and then lowers g_AllowUnloading's busy count. Second, an ICAP request after start-up is answered through the registered services. Third, LoadAnalysers can replace analysers while readers hold the read lock, with no use of a freed analyser.